The rule for closing the main window while the programmer is still writing a chip sits inside MainWindow. It is mixed in with the message box, the log console and the process runner, so it cannot be tested without building the whole window. The behaviour itself is right and must stay exactly the same. The first close is deferred with a gray note in the log. A second close asks whether to stop the programmer and warns that the chip may be left half-written. Answering yes stops the run. The window then closes once the programmer is idle. I want this rule separated out so it can be covered by tests.

Today MainWindow::DeferClose does all of the work itself. It returns false when busy_ is not busy. On the first request while busy it sets closePending_ and writes a gray note through upload_.Interpreter(). On every later request it shows a Yes/No question. If the answer is yes and the programmer is still busy, it writes a light-red note and calls context_->Runner().StopRuns(). Both DeferClose and the SetupBusyState idle callback read closePending_, and the public ClosePending() accessor exposes it. The decision logic is simple, but it calls the UI directly, which is the reason it cannot be tested on its own.

I am moving the decision into a ClosePolicy object that talks to the window through a narrow ICloseView interface. MainWindow implements that interface privately, the same way it already implements IUploadView, IFadeView and IProbeQuestion. The interface has four parts. ProgrammerBusy forwards to busy_.Busy(). WriteCloseNote forwards to the interpreter. AskToStop wraps ShowMessageBox, keeping the same caption, flags and default button, and turns the result into a bool. StopProgrammer calls StopRuns. The closePending_ flag becomes state inside the policy. closeEvent calls closePolicy_.DeferClose(), while the idle callback and ClosePending() call Pending(). The note texts and the question text probably move into the policy unchanged. The member closePolicy_{*this} is built from a window that is not fully constructed yet. That is fine only if the policy just stores the reference and does not call through it in its constructor.

Tests against a fake view should check four things. Nothing is deferred when the programmer is idle. The first deferred close sets Pending and writes exactly one note without asking. A later close asks, and only a yes while the programmer is still busy produces the warning note and a stop. If the run ends while the question is open, a yes must not stop anything, which keeps the re-check of busy after the answer. A no must leave the close pending.